The 诗词起名 page only offers Tang poems. Its lists show Tang poets and their poems, so a parent who wants a name from 诗经, 楚辞, 宋词 or 论语 cannot pick one. There is also no way to find a poem except by scrolling to its poet. The page should let the parent choose a book and then a poet, or a section for a book without poets. It should also let them search the chosen book by title or line. A found poem must show, tick and name exactly as a chosen one does, with its own author.

Today the poem page is filled entirely from Tang data. LoadPoets lists naming::loadPoetNames, and LoadPoems lists naming::loadPoemEntries for the selected poet. selectedPoem resolves a row through findPoem using the selected poet, the title cell and the id cell. ShowPoem heads the page with selectedPoet() and the title cell. The lists are only filled from startPoemMode, so a parent who reaches page 2 by its tab may find them empty. Nothing in this code path knows about any other book, and the naming side gets only the poem text.

I'll put a book combo, 组合框_书目, in front of the poet list. loadBooks fills it from naming::loadBooks, keeps only books that have poems, and keeps the current choice if it is still there, otherwise index 0. The header says 唐诗 comes first, which keeps the old default. The fill runs under m_filling so the SelectionChanged handler doesn't reload halfway. selectedBook falls back to naming::kTangBook when the combo is empty, so callers that run before the combo is filled still behave as before. Poets become loadBookGroups and poems become loadBookPoems. For a book like 诗经 these groups are sections rather than poets, and the UI treats them the same way. I'll add pageShown, hooked from the program through hooks.poemPageShown. It fills the books if the combo is empty, and the poet and poem lists if the poet list has no rows, so choices already made are not thrown away.

Search shows poems from many poets in one list, so a row can no longer be resolved by the selected poet plus its title. The hidden id cell already exists. I'll make selectedPoem look the poem up by id within the selected book through bookPoemById, and keep findPoem by poet and title only for a row without an id. For the same reason ShowPoem must take the heading from the poem's own author rather than selectedPoet(). A book without authors is headed by the book name, which gives 诗经:国风·周南·关雎. The title also comes from the poem, because a search row's title cell has the poet appended in full-width brackets.

searchPoems strips spaces and tabs from the search box. An empty search simply reloads the chosen poet's poems, which gives the parent a way back. The search asks for kSearchRows + 1 matches, 501, and lists at most 500. The extra one tells "exactly 500" apart from "more", and a single common character would otherwise match thousands of lines. poemSearchStatus gives three messages: nothing found, more than shown with a prompt to type longer text, or the count found. It is free and declared in the header so it can be tested directly. Filling the list is factored into fillPoemList. That helper also sets the current row to -1 when the list is empty, instead of forcing row 0, and then calls ShowPoem.

The request for names now also carries poemAuthor. That probably lets the naming side treat classics differently; the test expects 兮 from 楚辞 to be ticked but never used in a name. How the request uses the author still needs a look on the naming side.

Tests should pin down a few things. The book list and its order must be right, with 唐诗 current. Choosing 诗经 must list its sections and head the page by the book. Ticking and generating from a non-Tang poem must work. The search must list titles as title（poet）, head the page by the found poem's author, and use the found poem's text for ticks. The status strings must be exact, including the over-limit case at 501 of 500. An empty search after a search must restore the section's poems, and a search with no match must leave an empty list.